The skinned-XML plug-in has no directory loader of its own, so its target data folder is not read the way the exporter needs. It should load from a "Character" subfolder of its folder: the usual mug-shot files, the bone weights in Ref_vbw.txt, Skeleton.xml and Bonemap.xml kept as whole texts, the Head.verts vertex list and the RefA.jpg reference texture. It should also apply the plug-in's fixed reference scale. Malformed bone-weight files must be rejected without disturbing data already loaded. When files are missing, the error should list each missing path in order, as it does for the other plug-ins.

Today QV_SkinnedXmlPlugin defines Name, SetFemaleBody and Records, which write leading, the mug shot, the front reference annotation and referenceScale. It does not override LoadDataDirectory, so nothing fills its bone weights, skeleton and bone-map texts, head list or reference texture from disk. Its rigged export writes a skeleton and bone map, so without these inputs that export has nothing real to emit.

Other plug-ins build their loader on LoadMugShotFiles. They pass a folder under LoadFolder(Name()), an optional scale, and a table of extra file names, each paired with a loader. I will do the same with a kCharacterFolder constant set to "Character" and a scale of {1.89, 1.9}. I will list the extras in the order a user should expect them reported: Ref_vbw.txt, Skeleton.xml, Bonemap.xml, Head.verts (through VertexListEntry), then RefA.jpg (through LoadImageFile). Reusing that helper gives me the missing-file reporting for free, and keeps this plug-in consistent with EarNeck and QuorFlatSkin.

Two new readers are needed, and I will put them in the vertex-list module. It already documents whitespace-separated decimal text and has ParseIndex and QV_TextReader. Bone weights are read as triples to the end of the file. The two indices go through ParseIndex. The weight goes through strtod and must consume the whole token, be finite, and stay under 3.0e38 so the cast to float cannot overflow. I will parse the two XML files as raw bytes rather than as XML: the exporter probably only needs to pass them through, and a parser would add rules no one asked for. The byte reader caps files at 64 MiB and handles an empty file as a zero-length array. Both readers build into a local and move it into out only on success, so a failed load leaves the previous contents untouched. The header also needs QV_Array.h, and QV_HeadRecords.h for QV_VertexBoneWeight.

The edge cases for bone weights are an incomplete triple ("0 1", or the fourth stray token in "0 1 0.5 4"), a non-numeric weight, a negative or fractional index, nan, and a weight such as 1e999 that overflows to infinity. Each must return false and leave the list at its earlier size. Tabs and doubled spaces between triples should still parse, and 1e-2 must be accepted as a weight. For the byte reader, an unopenable path must return false and leave the earlier text alone.

In the test file, the table of missing-file expectations gains a row for this plug-in. That row is /SkinnedXmlLoadDir/Character/ with Front.mma, MUG.mug2d3d and TexMask.bmp first, then the five extras in loader order. This pins down both the folder name and the reporting order.

A new test writes a full Character folder, loads it, and checks several things. There should be three bone weights, with the second equal to {3, 2, 0.25} and the third's weight 0.01. The skeleton text should be 23 bytes and the empty bone map 0 bytes. The head list should have size 2, and referenceScale.x should be 1.89. The test then loops over the malformed weight files, and finally tries a missing XML path, confirming that the skeleton text keeps its 23 bytes.